The menubar unit tests check the same behaviour in several places. The paths test repeats what the process test already sees on the real agent: the socket and log paths taken from the environment. It also spells out icon-directory and path-join cases that the controller and process tests already exercise. This overlap makes the suite longer to read and means one behaviour change breaks several tests at once. I want the paths test cut down to what only it can pin, with a note on where the rest is covered, and nothing lost from overall coverage.

Right now the paths test has three parts. SocketAndLogFollowTheEnvironment builds a FakeProcessInfo and checks the default socket and log paths under /tmp/user. It also checks that VELTOVPN_MENUBAR_SOCKET overrides the socket path, and that an override which is set but empty is used as it is. IconDirectory runs a table of cases: bundle layout, two override cases, empty override counting as unset, no executable, and executable at the top. JoinUsesExactlyOneSeparator checks plain, single-trailing, double-trailing, root and empty bases.

The socket and log checks are the main overlap, because the process test reads those paths off the real agent. I can drop the whole test. Before I do, I still need to confirm that the process test, or some other test, covers the set-but-empty socket override, since that is the least obvious rule here. If it is not covered anywhere, I keep that one check. In the icon table, the "/icons" override proves nothing that "rel//dir/" does not: the odd relative path with doubled and trailing slashes already shows the override is returned untouched. So I merge the two into one case called "override, kept unchanged". I also shorten the bundle path so the case fits on one line, while keeping the same Contents/MacOS to Contents/Resources/menubar mapping. The empty-override, no-executable and top-level cases stay, because they are edge rules only this table states.

For joinPath, the plain "/icons" and "/icons/" bases are probably exercised by the icon file paths that the controller and process tests build. I'll check that before relying on it, then remove those two cases and leave a comment saying where they are covered. The doubled separator, root and empty base are the cases that actually pin the rule of exactly one separator, so they stay. I'll update the file's header comment to say the socket and log paths now belong to the process test.